Opening a character sheet from something that is not a plain file misbehaves. A FIFO with no writer makes Open hang for ever, a socket or device gives no clear refusal, and a pipe whose program writes slowly may not be read as written. Even a small sheet probably needs memory for the largest possible sheet. Open should refuse these with a reason, read pipes fully within the size limit, and take little memory.

Today `openSheetFile` checks `QFileInfo` for a folder and for a size above `largestSheetFile`, then opens a `QFile` and makes one `read(largestSheetFile + 1)`. The open itself blocks on a FIFO until some program opens it for writing, which may never happen. Sockets and devices reach `QFile::open` with nothing to explain them. A single `read` on a pipe probably returns only what the program has written so far. And asking for `largestSheetFile + 1` bytes up front probably reserves that much address space even for a sheet of a few hundred bytes. I want the reading to happen as data arrives, growing its buffer only as needed, and to refuse what is not a file with its own reason: "no program is writing to it" for an idle FIFO.

I am moving this into a `SheetFileReader` object. Its `open` returns a `SheetReading` at once when it can decide (a folder, a socket, a missing file, an ordinary file), and otherwise emits `finished` later. That lets the interface wait without freezing. `openSheetFile` keeps its synchronous signature by running a `QEventLoop` until `finished`. The tests should pin down several things. FIFOs, sockets and devices are refused with their reasons. A FIFO fed slowly by a writer is read whole. A pipe longer than `largestSheetFile` is refused. A small sheet opens under a tight `RLIMIT_AS`, with that test skipped under the address sanitizer.